The platform tests check inside a user namespace only the case where the namespace's administrator gives an entry to another account. They do not check what happens to a real second local account's files. Inside a namespace every unmapped account shows as the overflow account, the same as the system's folders. We need coverage showing that another account's folder, store, program and links in /tmp are still refused there, just as outside, and that the user's own home and own files in /tmp still pass. The check should cover each kind of mapping: root, the user alone, and auto with subordinate ids.

Today changeableInAUserNamespace builds its unshare options inline. "auto" gives --map-auto with --map-root-user, and anything else gives --map-root-user. It then probes whether unshare works by running true, and skips with the unshare error if that fails. After that it runs tst_pathprobe inside the namespace through sh -c, passing the entry to chown as $1, the helper as $2 and the path as $3, and compares its "found: ..." output. Everything lives in that one test body. A second test that wants the same namespace machinery would have to copy it.

The gap is the overflow account. In a namespace that maps only the user, or maps the user as root, every other local account's files show as owned by the overflow id, the same as system folders. So a check that refuses entries by owner could lose its grip there. It could treat a real second account's store as belonging to the system, which would let it pass. It could also misjudge the user's own home. Nothing pins this down now. I also want a "user" mapping that maps the caller alone as itself. That needs --map-user with the effective uid, which the current two-way choice cannot express.

So I pull three helpers into the anonymous namespace. namespaceOptions turns a mapping name into unshare options and adds the "user" case. namespaceMissing returns the skip reason, or an empty string when unshare works. probeInNamespace runs the script and helper and returns what was said, setting a failure text otherwise. It keeps the same one-minute wait and the same check on exit status and code. changeableInAUserNamespace then shrinks to calls into these helpers with unchanged behaviour. I prefer returning a string with a failure out-parameter over putting QVERIFY inside the helper. Test macros only return from the function they are in, so a helper that used them would not stop the test.

The new test, otherAccountInAUserNamespace, is data-driven over the root, user and auto mappings. Each row gives a path template and two expected answers: what findChangeableByOthers reports outside, and what the helper reports inside. "@" expands to the second account's folder from testenv::otherAccountFolder. "%" expands to the test folder. "~" expands to the user's home, taken from getpwuid rather than $HOME, since other tests move HOME around. That is why pwd.h is needed. The rows cover the user's home, a file under %/own, another account's program and store, that account's own link in /tmp, and a link of the user's pointing at the other store.

There are a few edge cases. Running as uid 0 skips, as the existing test does. Rows that need the second account skip with its reason when no such account is set up. The user's home and own-file rows still run without it, so I decide by looking for "@", "/link", or the otherAccountLink prefix in the path. The expected answers differ inside and outside. Outside, the other account's folder "@" is itself found. Inside, the deepest entry is reported, because its parents now appear as overflow-owned like system folders. For the account's link in /tmp, the link is reported in both places. The "%/link" symlink is created only when the other account exists.

The test should pin down both sides on the same path. Outside, findChangeableByOthers must succeed and set found, starting from "unset", so a missing assignment shows. Inside, the helper's exact output line is compared. That makes a regression in either the direct check or the namespace judgement fail under a named mapping.